When a user types into a text box or up-down field and then presses a button's access key (Alt plus the underlined letter), the button acts on the old value, and what was just typed is lost. Three places show it. Saving a holding with Alt+O stores the wrong name. Alt+H in the holding editor ignores a newly typed inbound heading. Alt+S in the aircraft window does not keep a new aircraft name. With the mouse the typed value is kept. An access key should behave the same way, taking the typed value before the button acts, as users of the original program expect.

Today the window rules object in the forms code watches only for ShowToParent events, which it uses to keep our own windows on screen. Shortcut events go straight to Qt. When an access key fires, Qt clicks the matching button and leaves the focus where it is. Our boxes commit their text only when they lose the focus. So the box still holds the focus and has not committed its text when the button's handler runs. A mouse click does not have this problem, because the click moves the focus to the button first, and the box commits on the way out.

I could make every affected handler read the raw text instead of the committed value. I could also commit all boxes before every action. Either fix is scattered, and each new window would need it again. The platform behaviour we copy is simpler: an access key first moves the focus to its button, then clicks it. I will handle QEvent::Shortcut in the same event filter that WindowRules already installs. If the watched object is a QAbstractButton, the shortcut is not ambiguous, and the button is enabled, I move the focus to it with Qt::ShortcutFocusReason and then click it myself. Then I return true so Qt does not click a second time. The ShowToParent branch now returns false at once so the two paths stay separate.

There are several edge cases. An ambiguous key, meaning two buttons share the letter, should only move the focus between them, which is what Qt already does, so I return false there. A button with Qt::NoFocus cannot take the focus, so I skip the focus step and still click. The lost-focus handler runs in the middle of this and can do almost anything. It may close the window, disable the button, or destroy it. So I guard the button with a QPointer and click it only if it still exists, is enabled, and is visible. I return true even when I decline to click in that case, because the user's intent was for this button and it is no longer valid.

Nothing else should need to change for the three known cases, since their handlers already read committed values. The options window's up-downs act only when the window closes, and closing commits them anyway, so it needs no separate case. Whether other windows rely on Qt's old behaviour with access keys, where the focus stays put, is worth a quick look. I expect none do.

The test belongs in the window-walk test file, which already opens every window on the sample world with a filed plan. It should open the map, the procedure editor and the aircraft window. For each case it should give the box the focus with a tab reason, so the text is selected and typing replaces it. Then it types the value into the window, presses the Alt key combination, and checks what was actually taken.

For the holding save window, the check is the last entry read back from the procedure file, trimmed. For the heading, it is updnHeading's Value. For the aircraft, it is the current item's text in AircraftList after MenuEdit was triggered. Two cases need a readable fallback string when nothing was saved or no item is current, so a failure reports something clear. I also need to add shared support helpers for bringing a window to the front and pressing a key in it. I expect these tests to fail before the change, because the button acts on the old value.